In the style list, a nested rule's row shows its context (for example an @media condition followed by " › ") in a muted colour, and then the selector. When the list is narrow or the context is long, the row is cut off at the right edge. The selector, which is the part that actually names the rule, is the first thing to disappear. A narrow row should shorten the context first, keeping its start and its last block. The selector should stay whole unless it alone does not fit. The full text should stay reachable on hover.

Right now the delegate's paint takes text.left(contextLength) as the context and draws it muted, left-aligned, on a single line. It then shifts by that context's horizontalAdvance and draws text.mid(contextLength) in the normal colour. Nothing measures against area.width(). A long "@media (…) and (…) › " therefore pushes the selector past the row's right edge, and the row shows only context.

I want a small free function that decides what fits before painting: fitRow(context, selector, metrics, width), which returns both strings. Painting then uses the returned pair and computes the shift from the fitted context. I'm keeping it outside the anonymous namespace and declaring it in the header with a FittedRow struct so a test can call it directly with QApplication's font metrics. Testing through painted pixels would be brittle. One alternative is to let Qt elide the whole joined string with ElideRight, but that eats the selector first, which is the exact failure. ElideMiddle on the joined string could cut into the selector too. So I elide only the context, in the middle, within the room left after the full selector. That keeps "@me…" at the front and the trailing "px) › " block visible.

Edge cases: if everything fits, both strings come back unchanged. If the room left is too small to hold even an ellipsis plus " › ", a middle-elided context would be meaningless. In that case I drop the context entirely and right-elide the selector to the full width. Widths are compared with <= so an exact fit is not elided.

Since the row may now hide part of its context, showItems sets each nested item's tooltip to the full text. It does this only where contextLengths[i] > 0, so plain rules are unaffected. Tests should pin down four things. The existing nested-rule window test should check the tooltip equals the full "@media … › .col-md-6" text. With a full width, the context comes back untouched. At a narrow width, the selector is unchanged, the context starts with "@me" and ends with "px) › ", and the combined advance stays within the width. Below the selector's own width, the context is empty and the selector starts with "." and ends with an ellipsis.